The fuzz harness sometimes aborts with a failed check that has nothing to do with the input being fuzzed. The peer side of the client connection (accepting the connection and sending bytes) gives up when one of its blocking socket calls is interrupted by libFuzzer's periodic timer signal. These interruptions should be tolerated so that only genuine failures trip the harness checks, and fuzzing runs and crash reports stay trustworthy.

Right now WriteAll treats any send result that is not positive as fatal through FUZZ_CHECK(n > 0). RunClient requires poll on World().hostListener to return exactly 1 within kHangMs, then requires accept4 to give a descriptor of zero or more. libFuzzer installs a timer signal, and when it lands during one of these blocking calls the call returns -1 with errno set to EINTR. The harness then reports a crash that is really just an interruption. The fix is to retry when a call fails with EINTR and keep the existing checks for every other outcome. That means pulling in cerrno for errno.

I would rather not touch signal handling, for example by setting SA_RESTART or masking the signal. libFuzzer owns that signal, and its timeout detection relies on it. Plain retry loops keep the change confined to the peer helpers. In WriteAll, a `continue` on EINTR leaves bytes untouched and retries the send. For poll, retrying restarts the full kHangMs timeout, which can stretch the real wait a bit. That seems acceptable, since libFuzzer's own timeout still bounds the run. An EINTR from accept4 simply loops. A zero from poll or a zero-byte send still fails the checks as it does now. A good test is to deliver a signal while the peer is blocked and confirm the run completes without tripping the checks.